The main window class and its header still carry the designer-generated name Form1, and fields and widgets have opaque names such as wPay2 or Text2. Tests and benchmarks that build the window read poorly. The window should go by a descriptive name everywhere the test helpers and benchmarks use it.

This shared test header includes "ui/form1.h" and offers makeForm1, which builds a Form1 with the given Dialogs pointer and the fixed "." and "," regional symbols, so tests don't depend on the machine's locale. Since the window class is becoming MainWindow in "ui/main_window.h", the helper has to follow. I rename it to makeMainWindow and keep everything else: the default null dialogs argument, the RegionalSymbols values and the unique_ptr return. I don't keep a makeForm1 alias, because it would keep the old name alive in new tests.

Every caller has to be updated at the same moment. That covers tests that call makeForm1, such as the window-saving helper, and the benchmarks that build the window themselves. Those callers also move to the new field and widget names, such as Field::PayPerWeek, offTaxBox and saveSettings. The rename should not change behaviour, so the existing tests passing unchanged apart from names is what should pin it down.